The energy module and the measurement module each carry their own private copy of the same small routine. It takes the configuration lock, reads a value, releases the lock, and returns a fallback if the lock timed out. The two copies are identical apart from their comments, so a fix to one can silently miss the other. I want one shared way for module classes to read a value under a lock. Every existing getter must keep its current result and fallback behaviour, so callers see no difference.

Today both EnerModul and MesV2Modul declare a private template, underConfigLock, in their headers. It calls configLock_.lock(), returns the fallback if that fails, otherwise runs the read lambda, unlocks and returns the value. The getters isENERconnected, ENERcommCounter, ENER_sensorError, ENERblocPuissAffect, isCMconnected, CMcommCounter and CM_sensorError use it. So do the jauge and PT100 steps in buildPayload and CMcheckIfConfiged. The bodies are the same. The shared module helper file already has copyUnderLock taking a ModuleLock&, so a free function template beside it, taking the lock as a parameter, is the natural home.

I prefer a free function over a common base class. The modules share no base for this purpose, and the existing copyUnderLock already sets the pattern of passing the lock explicitly. Each call site changes mechanically to pass configLock_ first. The fallback values stay exactly as they are: 0, -1, 0u and static_cast<uint8_t>(0). That matters because T is still deduced from the fallback, and the lambda's return converts to it. For example, the uint8_t getters need the explicit cast so T is uint8_t and not int. Several calls grow long enough that I wrap the lambda onto its own line. The const getters pass configLock_ into a non-const ModuleLock& parameter. That compiles only if the member is mutable, which the old in-class lock() call from const methods probably already required, but I should confirm it. Once nothing uses them, both private templates go away.

A test should pin down three things. First, a timed-out lock returns the fallback, for example -1 from ENERblocPuissAffect. Second, a successful read returns the bundle value. Third, the lock is released afterwards, so a second read in a row still succeeds.